A student can start an attempt on a test whose plan row belongs to a later session. The draw already refuses to pick sets in that case, but the start itself goes through. Starting should be refused with "Тест не входит в Ваш учебный план." and leave nothing behind: no drawn sets and no log rows.

The test TheAskDrawsTheSetsOnceAndTheRehearsalLeavesNothing already checks part of this. With discipline_to.session moved to 5, TAttemptsStore::NextTry still returns 1 and no sets are drawn. It does not check what happens when the student calls TTestsStore::BeginAttempt for kTestTo in that state. Probably the begin path runs a different plan check, or none, so the start proceeds as if the test were in the plan. The fix belongs in the database-side begin routine. It should raise a refusal that DbError::Refusal() exposes as "Тест не входит в Ваш учебный план." and raise it before anything is drawn or logged.

The test should pin three things. First, BeginAttempt throws; reaching the next line counts as a failure. Second, the refusal text matches exactly. Third, after the refusal, sets() is still empty and logged() reads "0/0", so a rejected start leaves no partial state. After that, the session goes back to 1 and the existing flow continues unchanged.